When the program is killed or the machine goes down in the middle of saving the settings file or cmdList.ini, the temporary file the save was writing stays in the folder, hidden beside the real file. Every such crash leaves one more, and they pile up. These leftovers should be cleared the next time the program starts. A save that another running copy of the program is still making must not be disturbed, and neither must files that merely look similar.

Today WriteFileBytes writes into a file from FileSys::CreateTempBeside and then uses Replace to put it over the target. If the process dies before Replace, nothing ever removes that temporary. Deleting every file whose name starts with "." plus the file name is not acceptable, because a second copy of the program may be mid-write and would lose its file. Deciding by age is guesswork. The reliable signal is whether a running program still holds the file open from CreateTempBeside. On Windows the handle shares no deletion, so a delete attempt fails while the file is in use; on POSIX the file carries a lock. So at start-up I scan the folder, match only the exact name shape (the prefix followed by exactly eight letters or digits), and ask FileSys to remove each match unless it is in use. A file in use, or one that cannot be removed, is simply left, with nothing reported. FormCreate calls this for the settings file and for cmdList.ini. The header comment for CreateTempBeside needs to promise that name shape and the in-use marking.

For the Windows test I can't easily kill a process under wine. Closing a handle is what the system does when a program ends, though, so I create two temporaries beside a path whose name begins with Hyo, and close one. I also plant lookalikes: a short suffix, an extra ".bak", another file's prefix, and a hyphen among the eight characters. The first cleanup must remove only the closed temporary. After I close the live one, a second cleanup must remove it too, and every lookalike must stay.